Today one local user can keep everyone else out of the IPC server. A connection that never says Hello, sends part of a message and stops, or connects and then sits idle with no ports and no requests keeps its place for good, and only a fixed number of places exist. Refused peers also get a connection of their own while they wait to be told why. I want connections held to time limits for Hello, for each message, and for idleness. I want places shared fairly between users, with some kept for administrators, so the service stays reachable for everyone.

Right now the reader loop in IpcConnection::Run blocks in ipc::ReceiveAll with no deadline. A peer that opens the socket and never writes, or writes half a header, ties up a reader thread and a slot under the server's kMaxClients cap indefinitely. A peer that is not admitted still becomes an IpcConnection: the constructor takes an admitted flag, and Run calls Refuse to answer its Hello with STATUS_ACCESS_DENIED under a short kRefusalSeconds window. That is probably a socket receive timeout, given the sys/time.h include. So refused peers cost a thread and a place too, and a flood of them can fill the table.

I am splitting the two concerns. Refusal moves to the accept thread, which keeps a small list of refused peers, polls them with their deadlines alongside the listener and the wake-up eventfd, answers once the Hello header arrives, and closes them on Stop. IpcConnection then only ever serves admitted peers, so the admitted flag and Refuse go away, and it gains an IpcLimits copy. I could keep using receive timeouts, but that only bounds a single recv. A peer that trickles one byte at a time would keep resetting it. Instead, ReceiveBefore polls against an absolute deadline and reads with MSG_DONTWAIT. It handles EINTR and EAGAIN, reports Late when the deadline passes, and reports Broken with errno 0 on a clean end or EPROTO when the stream ends partway through a message. The deadline for a message is now plus messageLimit. Before Hello, it is capped at started_ plus helloLimit.

Idleness needs care. A connection counts as idle only if it holds no handle and has nothing outstanding, with lastActivity_ as the start of its clock: it is set when a request comes or ends, or when Hello arrives, and it starts at the construction time. AwaitMessage waits for the first byte of the next message and decides to close only when nothing is waiting to be read. On closing it says Goodbye and reads nothing more, so anything the client sent afterwards is documented as not carried out. It also ends a connection whose Hello is late, and logs why. The server needs PeerUid to count connections per ordinary user against perUser and to keep administratorReserve places for administrators. Refused peers learn why through STATUS_CONNECTION_COUNT_LIMIT or STATUS_REQUEST_NOT_ACCEPTED as well as STATUS_ACCESS_DENIED.

Tests should use small limits. A silent connection should be closed after helloLimit. A peer that sends a partial header should be closed after messageLimit, and one trickling bytes should still be closed at the deadline. An idle connection should get Goodbye after idleLimit, but not while it holds a handle or has a request outstanding. A refused peer should get its status without taking a place. A user at perUser should be refused while an administrator still gets a reserved place.